After the About dialog (chosen as "About2") is shown and closed, the main window should be the active window again, so that keyboard focus returns to the application. Today nothing checks this, so a regression where focus is lost after the box closes goes unnoticed.

The test currently shows `program.window` and waits only until it is exposed. It then chooses "About2" and checks what `BoxWatcher` records: the icon, the owner and application modality. Being exposed does not mean being active. So if I compare `QApplication::activeWindow()` against the main window after the box closes, the check could fail just because the window never had focus to begin with. I need the window active before the box appears. I'll call `activateWindow()` and replace `qWaitForWindowExposed` with `qWaitForWindowActive`. That establishes the starting state the later check depends on.

After the existing checks on the box, I'll add a `QTRY_COMPARE` that `QApplication::activeWindow()` equals `&program.window`. I use the retrying form because activation after a modal dialog closes probably arrives asynchronously through the window system. A plain `QCOMPARE` would be flaky. On platforms that cannot activate windows, such as some offscreen setups, the stricter wait may fail. That still needs a look.